Starting a backup run on a drive that holds many objects is slow. The drive check comes first: it lists the objects, sweeps away objects an earlier run left unrecorded, and reconciles rows. The scan of sources waits for all of it, and each removal in the sweep waits on the drive to read one object. The run should get to scanning and copying sooner, with no change in what ends up on the drive.

Today `listAndReconcile` runs on the run's own thread before the scan begins. It lists `liveObjects_`, calls `removeUnrecordedObjects`, and counts missing rows. The sweep then removes objects one at a time, and each removal first stalls while the drive reads that object's folder entry and inode. I'm moving the check onto a thread of its own. That means `UnrecordedSweep` is now started on the check's thread and finished on the run's thread, after the check has ended. The header comment has to say that, in place of "only the run's thread". Inside the sweep, `readersAhead` jthreads call `readAhead`. Each one fstats every `step`-th object starting from its index, only reading, so the drive can fetch the entries in parallel. The readers stop on their own stop token or on `cancel_`. If a thread can't be created, the `system_error` is caught and the sweep goes on without it.

In the run, copies found while the check is still going are queued and copied only once the check has ended. A source that visited nothing waits for the check. Rows the check cleared are settled again. Tests should cover cancellation while the readers are running and a sweep that starts no threads. They should also check that the removals are unchanged and that nothing is copied before the check ends.